Reading a GIF is slower than it needs to be. Every frame's pixel matrix is zero-filled when it is allocated, and the decoder then overwrites every cell right away. For large pictures that is megabytes of wasted memset. Reading should skip the zeroing where the bytes are written in full at once. Results must not change: cells the stream never reaches, and the rows after a failed decode, still come out as 0.

Right now `TBigByteArray`'s private constructor always allocates through `currentAllocator`, which probably zeroes, and `readImage` builds `image.Pixels` as an ordinary `TByteArray2D` before calling `Decode`. So each cell is written twice. I'll add a `zeroed` flag to the private constructor, defaulting to true so existing callers keep their behaviour. A named factory on each class, `Uninitialised`, makes the unzeroed case explicit at the call site. When the default allocator is in use, the unzeroed path calls `std::malloc`. A test's allocator, which I take to be any `currentAllocator` other than `defaultAllocator`, stays in charge of both paths, so failure injection keeps working. A flag on the public constructor would be too easy to misuse, so I'm not adding one.

Dropping the zeroing is only correct if `DecodeImage` writes every cell on every exit path. It doesn't today. The non-interlaced early-end cleanup only zeroes up to `o.pos + 32`, the interlaced copy stops at `rows`, and the bad-code-size throw touches nothing. So the cleanup has to zero through `total`, the interlaced loop has to run over all of `height` and memset the missing rows, and the bad-code-size path has to memset the whole matrix before it throws. The header comment should say that unreached cells come out 0. In the test, `fastDecode` should prefill the matrix with 0xAB so any cell the decoder skips shows up against the reference decode, including on truncated, interlaced and bad-code-size streams.